Two test files each build a mono 16-bit PCM WAV by hand, byte by byte. One builds the bytes it expects an upload to contain. The other builds the audio it uploads to the service. These copies can drift apart from each other and from the service's own format handling. I want the tests to get WAV bytes from one source inside the service's audio code, so the header layout lives in one place.

Right now the client-side test has an `expectedWav` helper that writes the RIFF header itself, field by field: the 36 + 2n size, the fmt chunk of 16, PCM, mono, the rate, a byte rate of rate × 2, a block align of 2 and 16 bits, then the data size. After the header it clamps each float to [-1, 1], scales it by 32767 and writes the result as a little-endian 16-bit value. The service test has a nearly identical `wavOf` that takes int16 samples. The audio code already has `readWav` and a `putU32` helper, so that is the natural home for a matching writer. I'll add `writeWav` there, taking int16 samples and a rate, with a `putU16` next to `putU32`. It goes in the header with a comment saying tests use it.

In this file, `expectedWav` keeps its job of turning floats into the upload bytes. It still clamps and scales to int16 locally, then hands the samples to `writeWav`. The header therefore comes from shared code, while the float conversion this test asserts on stays explicit here. It should keep using the same fmax/fmin clamp, multiplied by 32767.0f and cast to int16_t, so the expected bytes don't change. The service test drops `wavOf` and calls `writeWav`. Its `WavReaderRefusesWhatIsNotPcm16` case already round-trips writer output through `readWav` and checks the sample rate, which covers the new function. I need the new include of "qm/service/audio.h" and the `svc::` qualifier.